The startup page of the editor refers to its dialog controls through a second set of local names. Each of these only repeats a resource ID, so every control has two names, and readers and tests must map one to the other. The row widths of the text tables are also written as bare numbers (20 and 15) instead of the project's shared font-width limits. I want the page and its tests to use the resource IDs and the shared width limits directly. The page must behave exactly as it does now, and the menu page should get the same cleanup.

At present the startup_page namespace in the page's header defines constants like kStartList, kDelimiterCountList, kFirstCodeEdit, kFirstCharEdit, kTableList, kFirstGuide and kFirstRowEdit. Each one is set to an IDC_STARTUP_* resource ID and nothing else. The page code fills lists, edits and checks through these aliases, and command() dispatches on them. In show_table the line width is chosen as 20 for a wide table without large titles and 15 otherwise. The header also initialises lineWidth_ to 15. Only kRows in that namespace carries information of its own, because the resource header has no row count.

This double naming has a cost. A control is IDC_STARTUP_ROW in the resource file and kFirstRowEdit in the code. Anyone tracing a control from the dialog template to its handler, or writing a test against the fake dialog, has to translate between the two. The bare 20 and 15 describe the same limits the rest of the project works from, so if a width ever changes, this page could quietly fall out of step. I keep kRows, drop the other aliases, and use the IDC_STARTUP_* names at every call site. The widths come from project/limits.h: a wide table without large titles gets kSmallFontWidth, otherwise kLargeFontWidth, and the default of lineWidth_ uses kLargeFontWidth. I considered a lighter option, keeping the aliases and documenting them. That still leaves two names per control, and each new control would need both, so it is not worth it.

Behaviour must stay the same. The page does arithmetic on IDs: IDC_STARTUP_CODE + k, IDC_STARTUP_CHAR + k, IDC_STARTUP_GUIDE + row and IDC_STARTUP_ROW + row. The range check in command() is id >= IDC_STARTUP_ROW && id < IDC_STARTUP_ROW + kRows, and the second code and char boxes are handled as case IDC_STARTUP_CODE + 1 and case IDC_STARTUP_CHAR + 1. These stay correct because the aliases had exactly these values. The guard that treats IDs from 501 to 599 as edits, and skips them while showing_ or syncGuard_ is set, I leave as it is. For the widths, the shared constants need a look: kSmallFontWidth must be 20 and kLargeFontWidth must be 15, or the row cut and the blank padding of hidden rows will change.

The header changes too. It loses the alias block and includes project/limits.h for the default width. The dialog access header now comes from platform/ rather than editor/, so the include moves with it. The startup page's source file also needs project/limits.h for show_table. The menu page has the same pattern: kMenuList, kFontList, kFirstTargetList and so on, plus a local kItems = 10. It switches to IDC_MENU_* and to the shared kMenuItems. Its jump-target list is bounded by jump::kCount instead of jump::kFirstMenu + kMenuCount, which should give the same count if kCount is defined that way; that is worth confirming.

The existing startup page tests use the alias names, so they move to the IDC_STARTUP_* names as well. Their assertions already capture the behaviour I must keep. The test that shows the rows of the selected table pins line_width() per table and title size, which rows are enabled, and the blank padding of hidden rows to the full width. The ampersand test pins the guide texts before and after clicking the large-titles check. The viewing test pins that browsing tables stores nothing. The typed-rows test pins the cut to the line width.

If those tests pass unchanged apart from the names, the rename and the move to shared constants are correct. I'll also rebuild anything else that includes the startup page header and check that it didn't use the removed aliases. That covers code outside the tests, which would otherwise fail to compile.